When the update tool runs without a window, it spends too much CPU in its event loop. Every byte from every port wakes the loop, and GLib's dispatcher costs more per round than Qt's own. Headless runs should use the cheaper loop. A user's explicit choice should still be honoured, and threads and child programs should be left unaffected.

In headless mode main builds a QCoreApplication and then dispatches on line.mode. On Linux, Qt picks the GLib event dispatcher for that main thread by default. Since each incoming byte on each port triggers a wakeup, the per-round overhead adds up. A GLib round costs roughly half as much again as Qt's native Unix dispatcher. The GUI path returns earlier via app.exec(), so it is untouched. Qt reads QT_NO_GLIB when the application object creates its dispatcher, so the cheapest lever is to set it right before constructing QCoreApplication.

If the user already set QT_NO_GLIB, I leave it alone and don't unset it afterwards. Otherwise I set it, construct the app, and unset it at once. That way worker threads' loops and any program we launch get the default environment. A test should check that the variable is absent after construction when it wasn't preset, and still present when it was.